When weighing several times, the readings and the heading are printed only after every reading is done. Any line trace then comes first, out of order. The heading should print first and each reading as soon as it arrives, with the trace for that reading before it.

At present RunWeigh collects every formatted reading in a vector and passes it to Finish. Finish drains the trace tap, prints the heading when a model is set and the command is not "settings", and then prints the lines. With a count above one, the user sees nothing until the loop ends. The trace lines from all readings also come out before the heading and before any weight. Printing the heading up front needs to happen before OpenScale, because opening the port may already produce trace output.

I'll give Begin the job of printing the heading, outside JSON mode, and call it from the weigh, tare and test commands. Finish then stops printing the heading. Inside the loop, after each kg, I drain c.tap and then write the kilograms with endl so the line flushes at once. Finish now gets an empty list of lines, and the JSON output still carries the weights array. Other commands that depended on Finish printing the heading need a look, since they would lose it. A test should check the order for a count above one: heading, then the trace for each reading, then its weight. With --json, the output should still be a single object.